The split-and-merge tests keep their own private generator for "cell" pictures: blocks of a given size whose channels take a few spaced levels, so that block means, variances and distances land exactly on small thresholds. Other tests could use such pictures but cannot reach them. The generator should live with the other shared picture helpers and keep producing exactly the same pixels for the same seed. The merge-rule test should also be easier to read: its table of cases is cluttered with nested braces, and one colour constant has a name that describes it wrongly.

Today this file defines `cellPicture(w, h, cell, seed)` next to its tests. It seeds a `std::mt19937`, draws a level 0..2 for each channel of each cell, and builds each channel as 100 + 8·level + 4·(a random bit per pixel). It is the only reason the file includes `<random>`. The random-picture test calls it for cells of 1, 2 and 4 beside `randomPixels`, which already comes from the shared helpers. I will move the generator into that shared header next to `randomPixels` and give it a name in the same style, so the call sites read alike.

The moved version has to draw random numbers in the same order: first all the levels, then per pixel red, green and blue, each with its own bit. That way the seeds in `MatchesThePlainSegmentationOnRandomPictures` still produce the same pictures and the test keeps its meaning. While moving it I will do the size and index arithmetic in `std::size_t`, since the level vector's size and the cell offset are products of ints. Once the helper is gone from this file, `<random>` is no longer needed here. The shared header probably includes it already for `randomPixels`, but I should check.

The `MergeRule` test describes each 2×2 block with a `Block` struct holding a mean and a swing that defaults to 5. Every case but one writes `{g100}`-style braces only to reach the default. Only "a whole first block keeps the group apart" changes the swing, and only on the top-right block, which is listed first and so is the first block in child order. I will make the four blocks plain `RGB24` means and add one trailing `trSwing` field, defaulting to 5, that applies only to the top-right block. The lambda uses `trSwing` when x >= 2 and y < 2 and 5 everywhere else. The sign still alternates on (x + y) % 2. So every case builds the same pixels as before, with the default left off in eleven rows and given as 0 in one.

I considered keeping `Block` and making the swing a per-case array, but that spreads a rarely used knob across every row. Putting the field last lets aggregate initialisation leave it off. The constant `g110` is {100, 100, 110}: a grey with blue raised, not a grey 110. I will rename it `b110` so "distance equal to the threshold" reads correctly, since its L1 distance to `g100` is 10 in the blue channel. I will also rewrite the comment to say plainly that in the 4×3 picture the lower blocks start in the last row, stay whole and are not compared.

Edge cases to watch: with height 3 the lower blocks cover only y = 2, and the tr-only swing rule does not touch them. With swing 0 the top-right block has no variance, so it stays whole and keeps the group apart, which gives 13 regions. That count must not change. The "...but counted when apart" case now uses `b110` for the top-left block, the same colour as before.

For tests, the expected region counts in `MergeRule` stay exactly as they are, and they pin down that the rewritten table describes the same pictures. `MatchesThePlainSegmentationOnRandomPictures` keeps checking that split-and-merge agrees with the plain segmentation on the cell pictures of sizes 1, 2 and 4 over every listed size and threshold set. Any drift in the moved generator would probably show up there only as a different picture, not as a failure, so I will compare it carefully against the current code rather than rely on the test alone.